Practice files exported from the command-line renderer are labelled and reported poorly. The song name in file names and tags comes straight from the input file's base name instead of a readable song title. A single part rendered on its own is not tagged with the track number and count it gets in a full `--all-parts` export. When a file-size limit is hit, the program is killed outright instead of reporting the failure. After a partial `--all-parts` failure, nothing says how many files were actually written. File names and tags should match what the application's export dialog produces, and failures should be reported cleanly.

At present `main` sets `request.songName` to `QFileInfo(options.input).completeBaseName()`. The export dialog does the same with the current file name. So a file called "windows.mid" yields "windows - Alto.wav" and a title like "windows - Alto". I want both entry points to build the song name the same way, through one helper that is given both the loaded sequence and the path. I'll call it `songTitle(song, options.input)` from the readable-names header. That means moving the assignment below the point where `song` is taken from `session.sequencer()`. The dialog gets the matching call, so the command line and the GUI cannot drift apart. The GUI test expectations should then read "Windows - Alto" and so on, instead of the raw lowercase base name.

The tags now carry an album plus a track number and count, and `plannedFiles` numbers its entries in order. The single-part path builds its `PracticeFile` by hand, so it would get no numbering. Rather than repeating the numbering rules here, I look up the entry in `plannedFiles(request)` with the same `part` and copy its number and count. A file rendered alone is then tagged exactly as the same file of `--all-parts` would be. An accompaniment never appears in the planned list, so nothing matches and it keeps whatever default the struct gives. The comment should say it goes without a track number.

For file-size limits: when `ulimit -f` is exceeded, the kernel sends SIGXFSZ, and its default action ends the process. The writer's careful cleanup and its message naming the file never get to run. Ignoring the signal at the top of `main` makes the write fail with EFBIG instead. It then flows through the same path as a full disk: a "Cannot …" message ending with the file's path and the strerror reason, and neither the temporary nor the final file left behind. The header comment on exit status should say that the message names the file and the reason, and that no part of the file is left.

For reporting: the callback already prints only the first failure, because files rendered beside it probably fail for the same reason. With `--all-parts`, the user also needs to know what survived. So I count `Written` outcomes, and the tty-only "wrote" line becomes an inner check so the count does not depend on stderr being a terminal. When there are failures under `allParts`, I add a "%1 of %2 files written" line before returning `exitFailure`.

Tests should pin down several things. For every format, a full disk, whether hit in the header, mid-audio or in the final bytes, must fail with the file's name and the EFBIG reason and leave the directory empty. The exported names and titles must use the readable song title. A single-part render should carry the same track tags as in an all-parts export.